Several update-processing source files each define their own file-local helper in an anonymous namespace that does nothing but forward to om::StrQuoted. The identical one-line wrapper is copied into the package-move code, the list-processing code, the package-copy code and the download-source code. It adds nothing, hides which library routine actually formats the quoted names in log and status messages, and invites the copies to drift apart. I want every call site to use the library quoting routine directly. All log, wait-text and message output must stay exactly as it is.

Right now the package-move code has a `quoted` function in its anonymous namespace. It takes a std::string_view and returns om::StrQuoted(text). Every message in `deleteLogged`, in `PackageMove::file`, `downloadClear` and `run` goes through it, whether the message is written with om::LogWrite, Wait.TextSet or Messages.Indented/Message. The same wrapper is declared again in the other update files. In one of them it is the only thing in its anonymous namespace. The wrapper exists purely as a local shorthand, so keeping four copies is redundancy with no benefit.

The simplest fix is to delete each local `quoted` and spell out om::StrQuoted at every use. I could instead move one shared `quoted` into a common header. That would keep the duplication in spirit and add another name to the project's vocabulary, while the library function is already reachable everywhere under the `om` namespace. Calling it directly makes the formatting source obvious at each call site.

The main thing to watch is overload resolution and argument types. The wrapper took a std::string_view, and callers pass std::string values, concatenations like `Folders.Source + Pkg`, and in the list code a `const char*` constant (`kList`). I need to confirm that om::StrQuoted accepts all of these directly, which is probably the case since the wrapper already forwarded a string_view to it. After the edit, the `std::string_view` include may become unused in some files; that needs a look, but it is harmless if left. In the file where the anonymous namespace held only the wrapper, the now-empty namespace block should go too. The other helpers that sit beside it elsewhere, such as `deleteLogged` and `searched`, stay.

Behaviour should not change at all. Every message keeps its exact wording and concatenation order, including the leading spaces and the `_cp` literals. A test, or simply building and running an update, should confirm the output is unchanged. Useful checks are the "Формирование" log line around a package target, the "НЕ удален" line when a delete fails, and the per-file "перемещен"/"НЕ перемещен" messages; each should show the same quoted names as before. Any compile failure caused by leftover references to `quoted` would also show up at build time, so a full build covers the remaining risk.